The layout editor's background gradient reaches the slideshow's _layout/background_gradient.jpg only when "Preview Slideshow" is used. Choosing a gradient and pressing "Save && Close" leaves the old picture, so the page shows the wrong background. A preview followed by "Exit" leaves the previewed picture behind. Protection can also look done when it is not: if the login file the include expects is missing, the page stays public while the editor says "Slideshow is protected". The saved gradient must reach the page, Exit must undo a preview's picture, and a page must not be reported as protected until its login files are in place.

Today the only code that copies a gradient picture into the slideshow is the private helper Gradient_Copy in the preview code, and only Slideshow_Preview calls it. It takes a bare file name from the program folder's css/ and copies it over _layout/background_gradient.jpg. LayoutEditor_SaveAndClose stores the layout, carries it into the page text and the column style sheet, and marks the project changed, but it never copies the picture. LayoutEditor_Exit puts back only the stored gradient setting. So Save && Close can leave an old picture in place, and Exit after a preview keeps the previewed picture while the setting points elsewhere.

I move the copy out of the preview code into a public BackgroundGradient_Install that keeps the bare-name rule and returns whether the copy worked. Slideshow_Preview then calls that instead of the helper, and Save && Close calls it too. For Exit I add BackgroundPicture_Keep, called when the editor opens, and BackgroundPicture_Restore, called on Exit. Keep remembers the picture's bytes. Restore writes back exactly those bytes, or deletes the picture if there was none when the editor opened, because a preview may have created one. I restore the remembered bytes rather than recopying from the stored gradient name, because the slideshow's own picture need not match any file in css/.

Protection is a separate gap. PHPFile_Protect puts kLoginInclude in front of the page. Without login.txt, PHP only warns and then shows the page. The include may be "../login.txt" or "login.txt", so LoginFiles_Folder has to look at the include form the page uses. Protection_ShowState should then show a "Not protected ..." text in a warning colour. After protecting, the editor offers to copy the samples login.txt, login_config.php and login.php from protect/. LoginFiles_Install must leave existing files untouched, so that a site's real login is never overwritten. It must also report why it failed, which is why it is nodiscard and takes an error string.

The tests should check these cases. Save && Close with blue chosen leaves the bytes of background_gradient_blue.jpg in _layout. Exit after a preview restores the original picture, or removes the picture when there was none before. Protecting without login files raises the prompt and sets the not-in-force text. Existing protect tests need the login file put in place first, and they should check that no prompt appears.